The station can now serve its page over HTTP, but the command line has no way to reach it. Today an operator cannot pick the page's listen address without editing the settings file. There is also no way to add or change a page user and set their role without hand-editing the users file. Two options are wanted. `--web HOST:PORT` overrides `Listen=` in `[Web]` and is validated like `--listen`. `--web-passwd FILE USER [viewer|operator]` sets a user, defaults to viewer, and exits. Both should appear in `-h`, and bad input should be refused with status 2.

The command-line tests in `commandLine_data` pin down several things: the help text, the modes (panel, headless, demo), and the failures that exit with status 2. In `commandLine`, a lambda stands in for the network server's check. Only for `listen` does it reject a value without a colon. The comparison string is built only when headless, demo, or one of port/listen/config is set, as `mode|port|listen|config`. Otherwise it stays empty. Nothing in the test looks at a web address or a password-file invocation yet.

The parser gains a `web` option and a `web-passwd` option, and `Options` gains `web`, `webPasswdFile`, `webUser` and `webRole`. The `--web` value joins the list handed to the check, and the station's `CheckOption` treats `web` like `listen` by parsing it as a listen address. So the fake check in the test has to reject `web` without a colon too. Otherwise "bad --web" would pass where the real program refuses it. The help row should also list `--web` and `--web-passwd`, since that is how users discover them.

For reading back the options, I don't want to disturb the existing rows. Their expected strings are built from the four-field join and stay valid as they are. So I make `read` mutable and append a `|web=…|passwd=FILE USER ROLE` suffix only when `o.web` or `o.webPasswdFile` is non-empty. That keeps every current expectation intact. A panel run with only `--web` reads as an empty prefix followed by the suffix. The passwd fields are empty there, which leaves two trailing spaces after `passwd=`, and the expected string has to spell that out exactly. A `--web-passwd` run has no web address, giving `web=` followed by `passwd=users alice viewer`.

The edge cases come from how the parser treats `--web-passwd`. The user and role come from positional arguments, so it needs at least one and no more than two. With only `users` there is no user, which fails. If the role is omitted it becomes `viewer`, and any role other than viewer or operator fails, with `admin` as the obvious example. The parser returns as soon as these are filled in, before the panel's `--config` check and the option check, so the expected status is 0 with the fields set. The existing "other arguments ignored" row shows that stray positionals are still fine without `--web-passwd`, and that row stays as it is.

The tests should pin down these cases:
- `--web` with a host and port is accepted in panel mode and read back.
- `--web station` fails with status 2 through the check.
- `--web-passwd` defaults the role to viewer.
- `--web-passwd` accepts operator.
- `--web-passwd` rejects a missing user.
- `--web-passwd` rejects an unknown role.

The HTTP behaviour itself and the users file belong to a separate web test against a real server. Here I only cover parsing.